The status file lists every upcoming race the board would show by default, even when a notice shrinks the upper panel and hides the lower rows. Monitoring then reports races nobody can see. The status file should list only the rows actually visible in the window at that moment.

Today BoardHealth::snapshot fills status.rows from shownRaces(*upcoming_) alone. Nothing tells it how tall the grid panel really is, so it always assumes the default count. TForm1 knows the panel's height. Panel10 is resized in setUpperHeight whenever a notice takes space, so the form should report the visible row count to health_. It should do this once in FormShow before health_->started(), and again after every resize. I will use rowsInSight on Panel10->height() to convert the height into a row count. Pushing the count from the form is better than having health query the UI, because BoardHealth stays free of widgets.

In setUpperHeight, health_ may still be null, because the window can be laid out before FormShow creates it, so that call needs a guard. BoardHealth::setRowsInSight ignores repeated values. It writes at once only after the board has started, so the call before started() just sets the value. rowsInSight_ defaults to kRowsInSight. Tests should pin down three things: a smaller count trims status.rows, an unchanged count causes no extra write, and the count is applied only while the state is Running.